The fake test helper's source does not match the project's formatting style. Its includes are out of sorted order, and its progress-monitor lambdas put several statements on one line. Other sources have the same kind of over-long lines. The file should match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behavior.

This file sets up a fake ProgressMonitor. Its begin and end callbacks are one-line lambdas that call CheckData and then push "begin" or "end" onto state.progress. The include block also lists "module/module_state.h" before "crop/crop_selection.h", which breaks alphabetical order. The cause is that the file has not been run through the formatter. Other files show the same thing with lines that run past the column limit, such as the any_of call and the alert call in Host. So this is a style-only pass over several files, not a logic fix.

I will let the formatter decide the output rather than edit by hand. The result is that the includes get sorted and each statement in the lambdas goes on its own line. Order matters here: CheckData must still run before the push_back, and the duration callback should keep building its message the same way. The include reorder is probably harmless, but I should confirm the headers do not depend on being included in a set order. No new tests are needed. The existing tests that check the state.progress sequence should pass unchanged.